Loops whose body stores into an array element, such as filling a grid with "m[i][j] = i * 4 + j + 1", always run the usual interpreted path. They never get compiled passes, even when the value and the indices are plain small-number expressions. Such fill-and-update loops are common and slow as they are. They should compile, and the results must match the interpreted run exactly. That includes the case where a pass is given up partway through.

In the lowering switch, the existing cases cover literals, variables, binary operators, element reads, whole arrays, stores into a named variable and "++"/"--" steps. An N_ELEM_SET node has no case of its own, so it probably falls to the -1 that rejects the loop. The test list confirms that "ga[i] = i" in a loop body is listed as not compiled today. I need a case that produces a statement-only lowered node, L_ELEM_STORE, carrying the array name, the lowered index nodes in args, and the value in a.

I lower the element store directly and do not rewrite it as a general store. That keeps the plan's own rules. I reject a call-backed target (n.fn), a rank below 1 or above kArrayMaxDimensions, and the modes ELEM_LENGTH, ELEM_INC and ELEM_DEC. Every index must be pure and must lower. When the plan marks the value ELEM_LITERAL, I evaluate the literal with EvalLiteral, the same way the value path reads it. I accept it only if Value_ReadSmall succeeds and the number is canonical small. I free the value before any return. Otherwise n.b must be absent and n.a must be pure and lower. Compound "op=" on an element stays rejected.

The compiler side must reject L_ELEM_STORE when it appears as an expression and map it to S_ELEM_SET, bounded by kLoopStores. Tests should cover a nested-index fill read back later, and a pass that divides by zero after a store, whose stores must be undone. They should also check that a string array still stays uncompiled, and that an element stored and passed whole, or updated with "+=", stays uncompiled.